Each editor entry point repeats the same steps: read the parameters, open the dialog, bail out with 0 if opening fails, then run it. The effects editor should follow one shared path, with parameter texts supplied by its caller, so that the editors stop drifting apart.

Today EditEffects calls ReadParams on its own. It fills empty Delay and Loops texts (indices 1 and 2) with "0", builds starts with StartsFromTexts, and returns 0 if OpenDialog fails. Otherwise it returns RunDialog. The stop editor has the same open-then-run boilerplate. The animate editor attaches its OnCommand and BeforeWrite handling to the dialog. Now that those hooks are plain function pointers on DialogLayout, a shared runner can take just a layout, the params and the starts. I want EditEffects to take the already-read texts and hand the starts to that runner. That leaves only the starts computation in this file. It then no longer needs the string and vector includes directly.

The risk is the Delay and Loops defaults. Once this function stops filling them, they have to come from wherever the texts are now produced, or those fields will open blank. That still needs a look. A test should pin down four things. Empty Delay and Loops open as "0". Other texts pass through unchanged. A failed open still returns 0. OK still writes every parameter.